Loading a document from a damaged or hostile file is not robust enough. A compressed ZBX document can inflate without bound, items can nest arbitrarily deep, and a file that matches none of the known forms is accepted silently, which leaves a partial or empty item that may later be saved over the user's file. Such input should be refused with the error of the form the bytes look like. Saving has gaps too: item and attribute names that the text reader cannot read back are written anyway, and attribute names are not stored as one byte per character.

Today ZXmlItem::Load tries compressed-or-plain ZBX, then compressed-or-plain XML, and swallows both errors. It then reads one byte. If that byte is '$', it decodes a BASE64 line; for anything else it simply returns. The item stays as the last attempt left it, so a corrupt file looks like a successful load of something empty or partial. A later save would write that over the user's file. LoadCompressedOrPlain also drops the error from the compressed attempt. For a damaged zlib stream the user gets the plain attempt's complaint, usually something like "Not an ZBX file.", which hides the real problem.

I want every failing path to throw, and the message should come from the form the bytes open like. Once both attempts fail, I peek at up to 64 bytes from the entry position and restore the position. No bytes means ZStream::ThrowOperatorError. '$' keeps the BASE64 route. The ZBX magic means the ZBX error. A zlib header means the ZBX error, unless that error is just the magic mismatch; then the inflated data was probably XML and the XML error fits better. Text that opens with '<' after an optional BOM and whitespace, or holds only those, means the XML error. Anything else throws "Invalid file contents." with CodeReadWrite. The zlib test checks the deflate method, a window field of at most 7 and the check value modulo 31. In LoadCompressedOrPlain I keep the compressed error and rethrow it when the plain attempt also fails on bytes that open like zlib. To compare messages and report them, I need a constant for "Not an ZBX file.".

For size, ReadRest grows the body by ChunkSize on each read with no ceiling, so a small deflated file can demand gigabytes. I read into a separate chunk and append to the memory stream so it grows by doubling. I also check size against a limit before each read. Any document larger than the limit throws, even if the stream ends right there, and at most one chunk is read past the limit. The limit applies only when the data is being inflated, so the load lambda now gets an inflated flag. MaxInflatedSize is 256 MiB; plain LoadZBX keeps INT64_MAX, because an uncompressed stream is already as large as it claims to be. I move the body of LoadZBX into a helper that takes the limit rather than adding a parameter to the public API. In ReadName, an overlong name now throws a ZException instead of bad_alloc, so it joins the same reporting path.

Nesting: LoadZBX_ is iterative, but a deep tree still hurts anything that recurses. I count depth below the root, refuse a child once depth reaches MaxDepth (256), and decrement on the closing command.

On saving, attribute names go out as one byte per character with a 0 terminator, and reading decodes them as Latin-1 rather than UTF-8. Item names stay UTF-8. A character above U+00FF in an attribute name cannot be stored that way, so saving throws. Each item also goes through ZPrivate::ZCheckXmlNames during the walk. That way a name the text reader could not return is refused in ZBX the same way as in the other writers.

Tests should pin several things. An item named é with attribute né must save as the exact bytes with a UTF-8 item name and a Latin-1 attribute name, then round-trip. A € attribute name must throw on save. A compressed document that inflates to just over 256 MiB must be refused. Unrecognized bytes, truncated zlib data and garbage after the magic must each raise the matching error instead of loading quietly.